Switching the macro language reloads the language's macro library through inline steps inside the window-side loader. Other places that need the same reload, probably the language switch path, would have to repeat those steps and could drift. The goal is one shared routine that resets and reloads the library, store and current-macro index for a given language. The window's loading behaviour must stay unchanged.

Right now loadMacroLibrary does the whole reset and reload itself. It resets context.library, context.macros and context.currentMacro, reads the group index from the language's macro folder, and, only when groupCount is above zero, loads the current group and collects the macro names. After that it reloads the built-in macro table and reads the event count of slot 0. I want the reset-and-reload part in one routine that takes the paths, the language, the library, the store, the current-macro index and the prompter, so a language switch can call it without needing the whole AppContext. I am placing it behind a window/language_switch header. Passing the pieces separately, instead of the context, keeps the routine usable outside this file.

The new routine has to keep the same order and the same guard on groupCount, so an empty folder still leaves an empty store and current macro 0. It also has to derive the folder from paths.macroFolder(language) as before. Once the routine moves out, the local folder variable in loadMacroLibrary may no longer be used, so I need to check whether anything still reads it. Built-in loading stays here. A test should pin down the reset of currentMacro and the stores, the zero-group case, and that a non-empty index loads currentGroup and its names.